When a user watches a variable, list or class that the project never touches, the tracer reports nothing and gives no reason. An empty report looks just like a bug in the tool. After scanning the project, the tool should print one short line for each watched name that no line changes and for each watched class that no file defines. The run should then carry on as usual.

Today read_in_folder runs the visitor over every project file and gathers each file's changes, class_lines and change_spans through run_visitor into the aim info list and the class-lines table. The aim info already lets me tell which watched variable and list names some line changes. Nothing records which watched classes a file actually defines, though, so I cannot tell "class never defined" apart from "class defined but never instantiated". I could guess from class_lines, but that table tracks creation sites. The do_assign change makes any call assigned to a listed instance name count as a creation site, so class_lines is even less a proof of definition. Instead I will have the visitor note ClassDef nodes whose name is watched into a defined_classes set.

In FileScan I will read defined_classes with getattr and fall back to an empty set, so a visitor without that attribute still works. I will merge every file's set into one set, store it in the global _defined_classes, and create that global up front. The message code then checks each class against it. A test should pin down three things: one message per unchanged name even when it is both a variable and a list, a message for a watched class defined nowhere, and no message for a class one file defines.